When pelk is started with file names on its command line, a relative name should mean a file in the folder pelk was started in. Today the main form gets the raw parameters as typed. It may then resolve them against some other folder or fail to find them. The files should be handed on as full paths.

At present RunFirstInstance builds the main form with TMainFormArgs holding DefaultSettingsFile() and a pointer to MyParam().Params. So the form sees whatever strings were on the command line, relative ones included. If the current directory changes later, or the form resolves names against another base, a relative name points at the wrong place. The fix is to resolve every name once, up front, against the folder pelk was started in. I collect them into a local TMyWStrings through GetFullPathParams(MyParam(), files) and pass &files to the form instead. I leave MyParam() itself unchanged, because other code may still want the raw parameters.

The list has to be declared before the form's scope and outlive it, since the form keeps only a pointer. I still need to check how GetFullPathParams handles names that are already absolute and names of files that do not exist. A test should start with a relative name and check that the form receives the full path under the start folder. It should also check that an absolute name is passed through unchanged.